An audit can only be prepared from a set as it sits in the database's row form. An editor holding a requirement set, saved or not, cannot audit it without first turning it back into rows. I want to audit a set that is held as typed requirement values, with its combining expression given alongside, so unsaved edits can be checked directly.

Today AuditSet::prepare takes a Recordset, a context and the codes. It walks the rows and turns each one into a RequirementValue via fromRow. It prepares each requirement, collects the ocIDs, takes the expression from the first row that carries one, and parses that expression against the ids. It throws ErrEmptySet when there are no rows. The typed values are already the real input, and the rows are only one place they come from. So I split the function. A second prepare takes a list of RequirementValue and an expression string, and does all the real work: the empty check, preparing each requirement and parsing the expression. The Recordset overload becomes a thin adapter that builds the values and picks the expression.

The header only needs a forward declaration of RequirementValue. List order must stay requirement order, because the ids feed the expression parse. An empty expression has to keep meaning all requirements joined with AND, the same as an empty expression from rows does now. A test should pin down three things. An empty list throws ErrEmptySet. Values prepared from rows and the same values passed directly give the same verdicts. An expression that names an id missing from the list is rejected just as it is on the row path.